On a serial link, a call that times out can have its reply arrive later, and nothing yet guarantees that this stale answer is kept away from the next call. When the controller ends the session right after answering, the next call should report a lost connection rather than a timeout or a bogus reply. The link should stay usable after a timeout, and a lost session should be reported plainly, so callers can trust each answer.

The documented contract says calls block until the controller answers or the handle's timeout runs out. I want it to also say that a late reply to a timed-out call is recognised by its request id and dropped, and that the link stays usable. The serial suite already checks that garbage on the line ends only that session. It does not yet cover the case where a reply arrives after the caller gave up, or where the peer closes right after answering. Matching replies by request id is better than flushing the line before each request. A flush races with a reply still in transit, while the id identifies a stale answer no matter when it arrives.

The test should pin this down in order on the serial endpoint fixture. First, set a 100 ms handle timeout and a 200 ms endpoint delay, and expect ?DPOS(0) to give VXC_ERR_TIMEOUT. Then set the delay to 0 and the timeout to 1000 ms, and expect ?MPOS(0) to succeed with exactly "7\n", not the stale DPOS answer. Last, mark the endpoint to drop the session after its next reply. That call must still return VXC_OK, and the one after it must return VXC_ERR_CONNECTION_LOST. The delay, reply and drop controls on m_endpoint probably need to exist or be extended in the fixture, so that still needs a look.